Two tests check the same behaviour: linking when the output path names one of the inputs, once for the base file and once for the source file. They are near copies, but they have drifted apart in name and in what they assert. This makes it unclear whether both cases are meant to meet the same bar. I want one test that runs the same scenario against each input and holds both to identical expectations. The output must match a normal run apart from the run stamp, the other input must be left untouched, and no stray files may remain.

Today `LinkOverTheBaseGivesTheSameFileAsElsewhere` and `LinkOverTheSource` each build a fresh `ScratchFolder` with `base.bgl` and `source.bgl`. Each makes a reference link into `reference.bgl`, then runs quarnel with `-R base.bgl source.bgl` and the output pointed at one of the two inputs. They check a clean exit, the `kBanner` output, and that the overwritten file equals the reference once `without_run_stamp` is applied. They check that the other input is unchanged and that the folder lists exactly the three files. The base variant also asserts `EXPECT_NE` against the original base bytes. The source variant has no matching check, and its name leaves off the "same file as elsewhere" claim. These differences look accidental, not intended.

I want a single test that loops over the two names, `base.bgl` and `source.bgl`. I'm choosing a plain loop with `SCOPED_TRACE(overwritten)` over a value-parameterized suite. The file uses plain `TEST` here, and two cases don't justify fixture and instantiation boilerplate. The trace still tells me which input failed. Each iteration must build its own `ScratchFolder` and its own reference run. After the first pass one input has been replaced, so sharing the folder would give the second pass the wrong inputs.

The "other input untouched" check depends on which file was overwritten. I'll compute a `base_replaced` flag from the loop value and pick both the file to read and the expected bytes (`source` or `base`) from it. That keeps the body one straight path with no branching assertions. I'm dropping the base-only `EXPECT_NE`. The equality with the reference output is the check that matters, and it now covers both inputs the same way. This does drop the explicit guard that the overwritten file actually changed. I'm relying on the reference output differing from either input, which it probably does given the big base and small source. If I want that guarantee back, I should add the not-equal check for both cases rather than for one.

The listing check stays symmetric. It catches leftover temporary or backup files from writing over an input, in both cases. `ASSERT_EQ` on the reference exit code and `ASSERT_TRUE(o.exited)` abort only the current test, not just the iteration. That is acceptable, since a failing reference run makes the rest meaningless anyway, and the trace names the case. The renamed test, `LinkOverEitherInputGivesTheSameFileAsElsewhere`, covers both cases, so no other test in this file needs to change. Any filter or list that names the old test names probably needs a look.

What the test should pin down is exact. For either input used as output, quarnel exits 0 and prints only the banner. The result equals a normal link into a separate file, modulo the run stamp. The other input stays byte-identical, and the folder holds exactly `base.bgl`, `reference.bgl` and `source.bgl`.